The code that reads the running executable's path through the procfs self/exe link exists twice: once privately in the module-path code and once as `ProcessExecutablePath` beside the counter provider. I want one shared definition, so the two copies cannot drift apart and behave differently.

Today the module-path source keeps a private `ExecutablePath` in an anonymous namespace. `ModuleDirectory` falls back to it when `SharedObjectPath` is empty, which is when the code sits in the executable. The counter-provider source separately defines the public `ProcessExecutablePath`. It calls readlink into a `PATH_MAX` buffer and returns empty when the length is `<= 0` or fills the buffer. The private copy probably makes the same check, but I should confirm that before merging them. Executable-path lookup is a platform concern, so the module-path code is the natural single home. The counter provider has nothing to do with it.

So I move the definition out of the anonymous namespace and rename it `ProcessExecutablePath`. I point the `ModuleDirectory` fallback at it and declare it in module_path.h. Then I delete the definition and declaration from the counter-provider files and include module_path.h in the counter-provider header, so existing callers such as the instance-name code still compile. A test should check that `ProcessExecutablePath` returns a non-empty absolute path. It should also check that `ModuleDirectory` still ends in '/' when the code is linked into the executable.